The public command-UI header exposes Qt: it forward-declares QAction and takes a QAction pointer in the constructor. Code written against the class library should see only the MFC-style update interface. The Qt-backed behaviour for menu items and tool-bar buttons should still work.

Today CCmdUI takes an optional QAction* in its constructor and keeps it in a private m_pAction. Enable, SetCheck and SetRadio write straight into that action. SetRadio also wraps the action in a QActionGroup with ExclusiveOptional so the menu draws a bullet. That design leaks Qt into the public header and into every client that includes it. I'll make the public CCmdUI pure: the constructor takes only nID, Enable only records m_bEnableChanged, and SetCheck and SetRadio do nothing. They stay virtual so a subclass can override them. The Qt-aware logic moves into a subclass, CActionCmdUI, declared in an internal header. That keeps the behaviour and the virtual dispatch DoUpdate already relies on. A bridge callback would mean redesigning the interface.

Every place that built CCmdUI with an action now has to construct CActionCmdUI and include the internal header: the tool-bar button update, menu updating, frame menu update, and the pane tests. Other callers that passed an action still need a look. The subclass must keep the exact semantics. Enable sets the action's enabled state from bOn and still marks the enable as changed. SetCheck sets checkable. SetRadio creates one group per item. The existing tests should keep passing: check and enable state reported through a QAction, and only one check mark among the sort choices.